A workbook that is far too big, or a small one that unpacks to huge parts (a zip bomb), is reported to the user as "not an Excel workbook or damaged". That is misleading, and the archive reader may already have inflated a lot of data before it gives up. Such workbooks should be turned away before anything is unpacked. The user should be told that size is the reason: one message for a file over 10 MB and another for one that unpacks to more than 100 MB. A file of exactly 10 MB should still be looked into.

Today readZip opens the buffer as a libzip archive and checks the entry count against limits.entries. After that it unpacks each entry through unpack, which is given the room left under the unpacked-bytes limit. So an oversized archive is refused only once the running total goes past that limit, after that much has already been inflated. readFirstWorksheet passes a default ZipLimits{} and turns any failure into the one kDamaged message, so it cannot say that size was the reason.

I will pull the open-from-buffer step out into its own helper so that two callers can share it. Then I will add a pass over the central directory that adds up each entry's declared size. Entries without ZIP_STAT_SIZE are skipped. The sum saturates at UINT64_MAX rather than wrapping, because a wrapped total could slip under the limit. If any zip_stat_index call fails, the pass gives nothing. readZip compares this total with limits.unpackedBytes, inclusively, right after the entry-count check. The existing room passed to unpack stays as the guard for archives that understate their sizes. The same sum is exposed as declaredUnpackedBytes, which lets the worksheet reader tell "too big" apart from "damaged" before calling readZip. Only lowering the limit in readZip would still report the file as damaged, and the work would still be done. The reader checks the raw size first (10u << 20), then the declared size (100u << 20, with value_or(0) so a non-zip falls through to the damaged message), and passes the same 100 MiB to readZip.

In the tests, the old 65 MiB "Inflated" case leaves the damaged-files test. A new test pins three things. Exactly 10 MiB of junk still gets the damaged message. One byte more gets the size message. An archive holding 100 MiB plus one byte gets the unpacking message. A ZipLimits test checks that two 10-byte entries declare 20, that the limit is inclusive at 20 and fails at 19, and that a non-zip declares nothing.